The main menu always reads the player profile from the application singleton, at each place it needs one. So it can't be shown or tested with a different profile. It should be possible to give the menu a specific profile, with the application's profile still used when none is given. The menu should also hand that same profile on to mission control.

Right now a file-local helper, currentProfile(), asks MyApp::instance() for its profile each time it is called. MainMenu calls it in init() to decide on the spectrum widget, in hideContinueWithoutProgress(), in optionsMenuClosed(), and in the kNewGame case of onButtonClicked(). Because of this, the menu is tied to the global app. A test can't supply its own Profile, and MissionControl gets no profile from the menu at all. I'll add an optional Profile* to the constructor, with nullptr as the default, and keep it in a non-owned profile_ member. When no profile is passed, the constructor falls back to the app's profile if an app exists, so existing callers behave as before. Resolving the profile once in the constructor, instead of keeping the lookup helper and overriding it, means every method uses the same pointer, so I can delete the helper.

profile_ can still be null, so every use keeps its null check. New Game with no profile still does nothing, and the Continue button stays visible. makeNextScreen should pass profile_ to MissionControl, which needs a matching constructor there. Tests should cover the explicit profile being preferred over the app's, the fallback, and the null case with no app.